The usage text for the benchmark tool's dump, convert and sample commands pads its argument descriptions with long runs of spaces and wordy parentheticals. The "gen" and "layout" entries read as a bare argument list instead. The help should read tersely and consistently across all commands while still saying what each one does.

The Commands table pairs each command name with an argument string that Usage() prints. The gen and layout entries carry just their arguments ("OUT.zrk", "FILE.zrk"). The dump, convert and sample entries pad their arguments with spaces so a parenthetical lines up after them. That alignment is fragile: it only holds if Usage() prints names and strings in a way that happens to match. The parentheticals also repeat detail already found in the command declarations' comments. I'll keep one space before a short parenthetical that gives only the essential hint: loaded by extension and prints a tree, converted by extensions, a generated document of N paragraphs.

I'm also sharpening the argument-count errors in the command bodies so each names its command, and adding the word "dump" to the header comment for DumpCommand. A test, if any, should check that the usage output for each command still starts with the command name and its argument placeholders. It should also check that a wrong argument count reports the command-specific message.